Keep-with-next pagination misbehaves on long runs of kept lines. A body made only of kept lines comes out as pages holding one line each, and a large kept block can strip most of a page. Reports now have a page limit, so these wasted pages matter. A long kept run should stay on a mostly full page. Short runs should still move together.

Today the paginator moves a page's trailing kept lines to the next page so they stay with what follows. When a whole page is kept lines, it still holds back only the first line. Twelve kept lines in a column that fits ten become pages of 1, 1 and 10. A run of four kept lines near the bottom of the first page likewise empties much of that page. With a page limit in force, every page lost this way pushes content past the cut. I considered dropping the keep rule when the whole page is kept, but that still lets a long run leave a page mostly blank. Instead I cap how much can move at a third of the column height. Anything longer stays put and breaks where the page fills.

The tests should pin down several cases. Twelve kept lines give pages of 10 and 2. Four kept lines, more than a third of the column, give 10 and 10. Three kept lines give 7, 10 and 3, just under the cap. The existing two-line move still gives 8, 10 and 2, and a last page still never moves its final line.